The main window only offers the five workflow steps plus the info, options and close buttons. Functions that fall outside those steps have no place to live. Add a separate, translatable entry point on the main window where such extra functions can be reached without crowding the workflow. It should show only when there is something to offer.

Today the window builds its controls in Create_Controls and places them with fixed geometry in Layout_Controls. Btn_Info, Btn_Opz and Btn_Close sit along the top row at x 516, 574 and 632, and the step labels run down the left. There is no shared place for functions beyond the five steps, so each new one would need its own button squeezed into the layout. I want a single QToolButton in the free space under the top-right buttons, at 516,70. It uses an InstantPopup QMenu so a click opens the menu directly. Other parts of the window reach that menu through a public Tools_Menu() accessor. Each feature adds its action to it and sets the action's text in Set_Lang. That is better than adding separate push buttons, because the layout stays fixed however many extras arrive.

The button's label comes from Msg(32), which needs a new language string. The message-count test therefore goes from 310 to 311. The edge case is an empty menu. Set_Lang hides the button while Tools->isEmpty(), so nobody sees a dead control. Because that check runs only in Set_Lang, features probably need to register their actions before Set_Lang runs, or call it again afterwards. A test should pin the string count and check that the button stays hidden with no actions and shows once an action exists.